The virtual clock can only be set up once. Its script and wake-up CAN count come from the options at start, and they stay fixed for the life of the process. A test that runs several cases against one clock process cannot change how the clock answers between cases, short of killing it and opening a new pty.

What is wanted is a way to start the clock over with a new script and wake-up count. It should keep the same line and hex log, so the program under test sees a freshly switched-on clock.

Today `HearWakeUp` reads `options.wakeAtCan`, and `HearPacket` falls back to `options.script.Answer`. `options` is const, so nothing can swap them. I'll give `Impl` its own `script` and `wakeAtCan`, copied from the options in the constructor and read by those two places instead. The responder path still takes precedence and is left alone.

The swap has to happen on the clock's own thread, like unplug does. The caller stores the pair in `restartRequested`, wakes the loop, and waits on `changed` until the request is cleared. `Run` checks it under the lock and calls `RestartLocked`. That function takes the new values and drains whatever the program already wrote on `master`, since those bytes belong to the old session. It then clears the per-session state: in-flight and queued bytes, `txBlocked`, the slots, `woken`, `lastAcked`, the CAN counters, and the received, wake-CAN, packet and sent records. It also logs "restarted".

I don't reset the fetch state, so the hand-over isn't replayed, and I keep the hex log. Restart probably has to notify `changed` so the waiter returns, which I still need to check. A test should restart mid-session, then confirm that old bytes aren't answered, that the new wakeAtCan applies, and that packet indices start at 0.